The input layer is written only for the desktop window. Reading gamepads through the window library and switching to fullscreen on the primary monitor both sit inside the shared input code, and the gamepad numbering is checked against that library. A web build cannot use any of this. Key, pointer and gamepad-poll handling should be shared by every platform, and each platform should supply its own pad reading and fullscreen switching. The desktop should keep its current behaviour. Tests should still be able to script a pad the same way.

Right now input.cpp holds read_window_gamepad, which uses glfwJoystickIsGamepad and glfwGetGamepadState, as the default GamepadReader. It also holds input_toggle_fullscreen, which saves the window geometry and calls glfwSetWindowMonitor on the primary monitor. A set of static_asserts ties GAMEPAD_* to GLFW's gamepad constants. All of that is desktop-only, so it blocks putting the same file into a browser build.

I'll declare input_read_platform_gamepad and input_toggle_fullscreen in the header as "per platform", with the existing reader contract. The shared poll will then default to input_read_platform_gamepad, and input_set_gamepad_reader with null will restore it. I'll move the desktop bodies, the saved geometry and the static_asserts into the desktop's own input file. A web build will supply its own versions. I prefer this to #ifdef branches inside input.cpp because each platform's file then holds only its own library calls, and the shared file stays the same for both. The forward declaration of GamepadState has to move above the new prototype. The content-scale callback is a desktop concern, so desktop.cpp now installs it itself, and I'll note that next to input_install.

Behaviour must not change. The desktop still returns "unnamed pad" for empty names. The fullscreen toggle still resets the swap interval, and start-fullscreen still runs after the window is made. A test should check that a scripted reader works, that null goes back to the platform reader and forgets the current pad, and that the desktop build still links both per-platform functions.